The ALO implied-volatility solver gives up (returns -1) as soon as any trial volatility prices to NaN. At high rates or carries the engine may price NaN for volatilities below the least one its grids accept, so quotes whose true volatility lies above that band fail whenever the search steps into it. Separately, Newton can creep towards a flat price floor without ever bracketing the root and run out of evaluations. The solver should find the root whenever it lies where prices are defined. It should still return -1 when the root cannot be reached without crossing NaN prices.

Today alo_implied_vol runs a safeguarded Newton search, tracking lo/f_lo and hi/f_hi, and hands the bracket to brentq_known_ends once both ends exist. Any NaN from alo_value makes it return -1.0 immediately. A NaN carries no sign, so it can't update either end, and the whole attempt is dropped. The counterpart change adds least_grid_sigma, the least sigma the grids take, rate over NU_MAX with a tiny margin. Below it a price is either exact or NaN, and the NaN ones form a band up to it. So a NaN below that value is expected and recoverable, while a NaN at or above it still means the method does not apply.

My plan is to compute band_top once and keep band_low, the lowest NaN sigma seen. On a NaN below band_top, if no upper end at or below band_top is known yet, I retry at band_top itself. Otherwise the root lies under the band, so I search beneath band_low: halfway from lo if lo is known, else 0.125 of band_low. I give up if that trial isn't above lo and IV_SIGMA_LO, or if this was the last evaluation. I rejected treating NaN as a positive or negative residual, because the sign is unknown and brentq would then converge on a false root. I also redirect any Newton step that lands in [band_low, band_top) so it doesn't waste evaluations re-entering known NaN territory. After the loop, if band_low lies strictly inside (lo, hi), I return -1, since brentq would evaluate NaN there.

The second failure is Newton on a price flattening towards a floor above the quote's near side. Its steps shrink geometrically and never bracket. I add a stall rule: once half of ALO_IV_EVALUATIONS are used without both ends, the search goes to the existing bracketing branch instead of taking the Newton step. The step caps (4x up, 0.125x down, IV_LAST_SIGMA_HI) stay the same.

Edge cases: a NaN at the very first guess, a NaN on the final evaluation, a band_top of zero at zero rates, and rates that are rounding of zero. That last one is why put_side now rounds tiny rates, and it needs a look together with this. Tests should cover a high-rate quote whose root is above the band but whose initial guess is inside it, a root below the band, a quote whose bracket would straddle the band (expecting -1), and a flat-floor quote that now converges within the evaluation budget.